When a script yields a very large number of warnings, the editor stalls. Once the background check finishes, every problem is marked in one go on the user-interface thread, so typing freezes until all the marks are in. Checking such a script also spends time producing tens of thousands of warnings that nobody reads. The editor should stay responsive while it marks problems. The number of warnings marked should be capped at an amount that is still useful. "Check pending" should stay true until marking is actually complete.

Today, when the check future finishes, `Apply` receives the whole problem vector. It clears the old marks and then loops over every problem in one call. For each one it looks up or assigns a message value in a local `unordered_map`, then sends `SCI_SETINDICATORCURRENT`, sets the value, and calls `SCI_INDICATORFILLRANGE`. Every mark is a few Scintilla calls on the GUI thread. With a pathological script that produces a huge number of warnings, this single loop blocks the event loop, and keystrokes queue up behind it.

I'll attack this from two ends. First, I'll cap the warnings themselves. `CheckScript` gets a `warningLimit` parameter, defaulted to no limit, and passes it down to `TarnCallChecker::Check`. The editor then asks for at most `kMostMarks`, which is 20000. The syntax error is still always included, so the cap only trims warnings. Past a few thousand, more marks tell the user nothing new. Second, I'll set the marks in slices. `Apply` moves the problems into `m_toMark` and calls `ApplySome`. `ApplySome` sets up to `kMarksPerSlice` marks and then, if any are left, restarts a zero-interval single-shot timer, `m_applying`. That way pending input is handled between slices. I prefer this to moving the marking work onto a thread, because Scintilla has to be driven from the GUI thread. The message-to-value map has to survive across slices, so it becomes the member `m_values`. It holds `string_view`s into the messages stored in `m_toMark`, so both must be cleared together, and only once the map is no longer needed.

The slicing adds a hazard. If the user edits while marks are still being applied, the remaining offsets refer to stale text. So `ApplySome` first compares `m_checkedVersion` against `m_version`. If they differ, it drops the remaining problems and the map and returns; the edit has already scheduled a new check, and that check replaces them. `ClearMarks` also has to stop `m_applying` and reset `m_toMark`, `m_values`, and `m_marked`. Otherwise a stale timer firing after a disable or a fresh `Apply` would keep marking from an old list.

`IsPending` must now also report `m_applying->isActive()`, and the header comment should say so. Callers and tests that wait for "not pending" before reading marks would otherwise see a partial set. `marksChanged` is emitted after each slice, so any listener that counts marks should expect several emissions per check. The `kLargestValue` guard and the skipping of empty ranges stay as they were.

Alongside this, I'll tighten the checker's slow paths, since they are on the same hot route. Each prefix keeps the list of rows carrying it, so `ClosestName` no longer scans the whole table. `BoundedDistance` uses stack rows for names up to 63 characters instead of three heap vectors per call.

Tests should pin down the following. With more than `kMarksPerSlice` problems, `IsPending` stays true until the last slice, and the final mark count equals the number of problems. An edit in the middle of applying stops further stale marks. `CheckScript` with a limit returns at most that many warnings, plus the syntax error when there is one, in text order. `ClosestName` still returns the same suggestions as before.